Every font in the glyph atlas keeps its FreeType library and its faces open for the whole life of the program. Each open face holds hundreds of kilobytes, and a CJK face holds the most. Those faces are only needed at the rare moments when glyphs are baked or added. The rest of the time this memory sits idle. I want the faces closed between bakes and reopened only when new characters arrive. Reopened faces must produce glyphs with exactly the same advance and bounds as a fresh build. A later incremental add must never fall back to a full rebuild.

Today a slot's `open` sets up the FreeType library, opens a memory face for each source in the bake and sizes each one. It then reads ascent and descent from the first face, and everything stays alive until the slot's destructor runs. `GlyphAtlas::add` calls `open` only for jobs that carry a bake. Jobs without a bake, which add characters to a font that is already built, rely on the slot's `faces` still being there from the earlier call. So keeping faces open is not just waste. The add path depends on it.

To close faces between bakes, the slot has to remember what it needs to reopen them. That means a copy of the `FaceBytes` sources and the bake size. I'm copying the sources rather than pointing back into the `FontBake`, because I can't be sure the bake outlives the slot. The face opening moves into a `load_faces` step that works from those stored fields. It returns early if the library is already up, so calling it twice costs nothing. If `FT_Init_FreeType` fails, it resets `library` to null so the slot counts as closed and a later attempt can retry. A matching `release_faces` calls `FT_Done_Face` on each face, clears the vector, shuts down the library and nulls the pointer. The destructor simply calls it, and since `release_faces` leaves a null library, releasing twice is harmless.

Ascent and descent stay in `open`, computed once right after the first load. They are plain stored numbers, so they don't need to be recomputed on every reopen. The reopen passes the same size to the same `FT_SIZE_REQUEST_TYPE_REAL_DIM` request and uses the same 0.8 ppem factor for bitmap faces. I expect that gives identical metrics, but the test should confirm it rather than assume it.

I considered a lighter option: keep the library and close only the faces. The memory the comment worries about is in the faces, but the library is small and tearing everything down keeps the state simple. A slot is then either fully open or fully closed, and `library != nullptr` is enough to tell which. Reopening costs roughly a millisecond per font. That seems acceptable because bakes are rare.

The atlas closes every slot at the end of `build`, after `ImFontAtlasBuildFinish`, and at the end of `add`, after the lookup tables are rebuilt. In `add`'s parallel jobs, a bake job still calls `open`, and a job without a bake now calls `load_faces` first. Each job touches its own slot, so this reopening is still per slot under `run_parallel`. `add` probably has early-return paths before the final release, such as a placement failure that leads to a full rebuild. Those would leave faces open until the next build. That is only a temporary cost, not a correctness problem, but it still needs a look. For tests, a `faces_open()` accessor reports whether any slot holds its library. Separately, freed heap often isn't handed back to the system. The `return_free_memory` helper in platform code probably ought to be called after a release, and that belongs to the caller.

The test should build a font with a Chinese face that already includes 文 and record that glyph's advance and bounds. Then, starting from a fresh context, it should build without that character and check that `faces_open()` is false. Next it notes the character and runs a frame. The full rebuild count must stay the same. The glyph must be present, visible and identical in metrics to the one from the first build. Finally `faces_open()` must be false again.